The scripted registrar in the test helpers can only answer with a code and a fixed set of extra header lines. Some tests need to change a particular answer before it is sent. For example, a test may need to add a header that depends on the incoming request or on the response code, or to adjust the text in some other way. Today these cases can't be scripted, so parts of the register and digest handling go untested. Tests need a way to alter each answer just before it goes out.

Right now, ScriptedRegistrar takes the next Step from the script under its mutex. If the step's code is 0 it stays silent. Otherwise it builds the reply with ResponseText and passes it straight to peer.SendTo. ResponseText builds the response from the request and splices extraHeaders in just before the blank line that ends the headers. Nothing lets a test see the request or change the final text. The only per-step control is the static extraHeaders string.

I'll add an optional callback on the registrar that receives the request Datagram, the code and a mutable reference to the text. It runs after ResponseText builds the text and before SendTo sends it. A test could subclass the registrar or put a function inside Step instead, but a Step is plain data built by helpers like Ok and Challenge407, and the hook has to cover every answer. A single settable hook is simpler. The hook can be set while the peer thread is answering, so I copy it under mutex_ and call the copy outside the lock. That way a hook that calls back into the registrar can't deadlock. Silent steps return before the hook, so the hook never runs for them.

Hooks will mostly want to add headers, so I'll move the header-splicing code out of ResponseText into a reusable InsertHeaders helper, which ResponseText also calls. Like the current code, it does nothing when the blank-line marker is missing or the headers string is empty. Tests should check that the hook sees the right code, that its edits reach the peer, and that silent steps skip it.